The two non-plane interpolators of TClusterGroup, InterpolateProjectNPar and InterpolateProjectNParPenal, each spell out the same steps: reject a query containing a NaN, clamp it into the grid range, find the nearest occupied point in each octant, then interpolate. The only real difference between them is how the corners are combined. Because the steps are copied, a fix to one can silently miss the other. I want both to follow one shared path, differing only in the combining rule, with their results and return codes exactly as they are today.

Today each method checks has_nan on the three coordinates and returns -1 if one is NaN. It then calls clamp_query with rangeMin and rangeMax to get a clamped copy c, and calls OctantNearest on c, returning -1 if that fails. Finally it calls a member interpolation routine, Interpolate or InterpolatePenal, with no plane (nullptr, 0) and a local score, and maps any nonzero result to -1. These bodies are identical line for line apart from the final call, so they drift easily. My guess is that Interpolate and InterpolatePenal are thin member wrappers around interpolate_corners, with best_projection and coherent_projection as the combining rules, but I still need to confirm that before relying on it.

I plan to add a template helper in the anonymous namespace, next to clamp_query. It takes the query, the range bounds, a nearest-point finder and a combining function, and it owns the NaN check, the clamping, the octant lookup and the call to interpolate_corners. A callable finder, rather than a TClusterGroup pointer, keeps the helper free of the class. Each method then passes a lambda that captures this and forwards to OctantNearest, together with best_projection or coherent_projection. I leave InterpolateProjectPar alone because it takes a plane and does not fit this no-plane path. Once nothing calls Interpolate or InterpolatePenal from here, I should check whether anything else still uses them.

The edge cases must behave as before. A NaN in any of the three coordinates returns -1 before clamping. A failed octant lookup returns -1, and so does any nonzero result from the interpolation. The score stays a discarded local starting at 0.0. Tests should pin down the following. The outputs of dev, dist and proj for both methods match the old results on in-range queries. Out-of-range queries give the same result as their clamped counterparts. A NaN query returns -1 without touching the outputs. The penalised variant still differs from the plain one wherever the two combining rules disagree.